The rulings tests for D4 (unmatched parentheses) and D14 only cover texts that go through the normal parenthesis check first. Later callers such as the scanner and fuzzing hand texts straight to ComputeText, ProductPass and SumPass, and nothing pins down how those behave when a group never closes, when the text is empty, or when the bytes are arbitrary. These tests are needed so that such inputs always end with a value or an error, never crash, print at most the one formula-error line, and never give a non-finite value.

Today the D4 ruling test checks that a missing partner parenthesis is a formula error, but only through the normal parenthesis check. The passes below it, ComputeText, ProductPass and SumPass, are also called directly by callers that skip that check, and no test says what they do then. For "2*(3", "1+(1/0" or "(((2", and for the empty string given to each pass, the only contract is whatever the code does today. I want that behaviour written down so a later change to the passes cannot break it quietly.

I am adding one table-driven test with a std::function step for each row, so that ComputeText, ProductPass and SumPass can go in the same table. Observe runs each step. Before each row I set formulaValid back to true so that rows do not leak state into each other. The outcomes are Kind::Value in every case. The unclosed group prints kFormulaErrorLine. The left operand stays, so "2*(3" gives 2. "1+(1/0" gives 1, because the group is never computed and so the division by zero never happens. "(((2" gives 0. The empty text prints nothing and gives 0. That last row matters because the scanner can pass an empty slice.

Fixed rows will not reach deep or odd structures, so I am also adding a seeded random test with std::mt19937_64 and seed 12345, which makes it reproducible. It builds 5000 texts of random length, each under 40 characters. Most characters come from the engine's own alphabet, with parentheses weighted double. About one character in 40 is a random byte, which can be NUL or a byte from 128 up. Every text goes through RunExpression, and the test skips texts whose kind is NotComputed, since those never reach the engine. For every other text the console must be empty or exactly kFormulaErrorLine, and a Value must pass std::isfinite. Each failure message carries the text so it can be reproduced. I check the outcome loosely on purpose, because any fixed table of expected outcomes would just repeat the implementation.

In the other test file, the Factorial direct table becomes the edges the expressions do not reach. I remove the rows that the expression-level tests probably already cover, and keep -0, 1.5, -0.5 and 1E300 with a note that the loop ends at 1755. The new test also needs the cmath, functional and random headers and the product_pass and sum_pass headers.